Starting a process asynchronously should work even when the caller has no use for the process handle and passes no place to store it. Every function in the family should start the process, close the handle instead of writing through null or leaking it, and report errors unchanged.

The async entry points in each family hand the started process's handle back through an out-parameter. A caller that passes null probably either gets a write through a null pointer or, if that write is skipped, a kernel handle that is never closed. The fix belongs wherever the handle is handed over. If there is no destination, the handle is closed right there. A null argument must not be rejected, because the launch itself is still wanted. It also must not change the return value: 0 on success, and for a missing program the same 2 the caller would get otherwise.

The test runs through every entry in kFamilies so that no variant is missed. It counts open kernel handles before and after a successful null-handle launch and expects the counts to match. It then launches a nonexistent program and expects 2. Finally it takes the started-process record and checks that there are two entries and that the first has a real process id, which proves the launch actually happened rather than being skipped.